The text file code calls memchr and memcpy even when the range is empty. An empty buffer, a search that starts at the very end of the buffer, an empty line, or an empty line-break setting can all hand these functions a zero length and perhaps a null pointer. The C library treats that as undefined behaviour, so checking tools report it and we are relying on luck. I want every such call to be well defined for empty input while the splitting, line-break search and line adding behave exactly as they do now. I also want the test suite to run cleanly under Valgrind.

Today the file calls std::memchr directly in several places. FindFrom searches from start to the end of the buffer. HasBreak checks a line for CR and LF. Split looks for the first NUL and for any CR. BreakAt searches for LF when HasCR_ is false. FinishAdd copies LineBreak into the buffer with std::memcpy. Any of these can get a length of zero: an empty Buffer_, a start equal to Buffer_.Size(), an empty string_view line, or an empty LineBreak. An empty buffer or string_view may well report a null data pointer. Passing null to memchr or memcpy is undefined even when the count is zero, whatever the library does in practice. That is the cause; nothing is computed wrongly right now.

I will add one small helper in the anonymous namespace. It takes data, size and the character. It returns nullptr when size is zero and otherwise calls memchr, already cast to const char*. I prefer this to a size check at each call site because there are six memchr calls, and the helper also removes the repeated void-to-char casts that make the offset arithmetic hard to read. A "not found" result for an empty range is exactly what each caller already expects. FindFrom and BreakAt then fall back to the buffer size, HasBreak gets false, Split finds no NUL and no CR, and the results stay the same. Pointer arithmetic such as Data() + start with start zero on a null pointer is allowed in C++, so forming the start pointer needs no guard.

The memcpy in FinishAdd is the one write. It does not fit the search helper, so I guard it directly: when LineBreak is empty, skip the copy. The Resize that follows still runs and sizes the buffer to offset + length + 0, so the final size does not change. I will not write a copy helper just for one site.

Edge cases to keep in mind: a text that is entirely empty; a text whose first byte is NUL, which Split trims to nothing before the CR check and the size check; a start exactly at the end, both with and without HasCR_; and adding lines with an empty line break. FindFrom's cached from/at window is untouched. When an empty search misses, at becomes buffer.Size() as before.

Besides this file, the suite should be runnable under Valgrind. Some CLI fault tests measure peak memory or cap address space, and under Valgrind those numbers reflect Valgrind rather than our program. Those tests need a way to tell they are under Valgrind and then skip or relax the memory checks. Tests in this file should cover empty input through Split, a search starting at the end, HasBreak on an empty line, and adding a line with an empty LineBreak. Each should produce the same lines and sizes as before with no undefined-behaviour reports.